Two small visual problems need fixing in the icon and button controls. A disabled icon today is only blurred, so it still looks about as strong as a usable one. It should also be drawn faint, in its own hue, and go back to its full colour when it is enabled again.

A button's counter is a fixed 30 wide, whatever the font or the count. A long count runs into the separator, and the caption loses room. The counter should keep room for three digits, so that separators line up across buttons, and it should grow for longer counts. The caption also has a needless extra gap after the icon.

Right now TIcon_::SetColor passes the colour straight to the path fill, and EnabledChanged only switches the blur effect and the glow. A disabled icon therefore keeps its full-alpha fill. I'll send both paths, the colour change and the enabled change, through one place that works out the fill. That place scales the colour's alpha by a disabled factor when the icon is not enabled. I'm keeping the RGB and touching only alpha, so the hue stays the same. Re-enabling the icon must bring back exactly the colour that was set, including its own alpha. That's why I multiply rather than overwrite, and why the test compares the whole colour after enabling again.

For the button, the counter's dock width is hard-set to 30 in the constructor. The caption is alClient with a left margin of 3, even though the icon already has its own 4-wide right margin. I'll drop that left margin. I'll size the counter from its font metrics: the larger of the width of "000" and the width of the current text. That sizing has to run again whenever the text or the text settings change, because the font may change, and once at construction. Measuring from the font is better than picking another fixed number because the navigation buttons set their own font size.

In the tests, the icon test sets a grey colour before disabling the icon. It then checks that the fill keeps the same rgb with alpha under one half, and that the colour is exact again after enabling.

The button test can't hard-code the caption width any more. I'll express it as 120 minus the left part (24.5), the caption's right inset, the separator, the counter's two insets and the width of three digits from the counter's own font metrics. Then I'll set a five-digit count and check two things. First, the counter's width matches that text's advance. Second, the counter starts exactly the separator's right edge plus 1 plus its 3 inset away, so it stays clear of the separator.